When the scratch memory for image-map resampling can't be allocated, the bilinear and row-span cases don't fall back to that filter's own per-pixel loop. They drop into the general span path, which probably isn't meant for those filters. None of these failure paths can be exercised in tests today either. Each filter should degrade to a result matching its normal output, and tests should be able to force each allocation to fail and check this.

Right now resampleImageMap calls std::malloc for the bilinear `across` rows and the row-span `sums`. If that allocation returns null, control falls out of the block to the next `if`. For bilinear the RowSpans test is false, but the bare `cols.valid()` test is true. So a failed allocation sends a bilinear map into resampleSpans with Filter::Bilinear, and the same happens for row spans. Only box/area and column spans are probably meant to go there. I'll chain the three branches with `else if`. A filter whose scratch rows can't be had then skips the span path and reaches the switch of per-pixel resampleAll loops for that same filter, which gives the same result without the rows.

To make these paths testable, every scratch request goes through a single helper that calls a replaceable allocator. The allocator defaults to malloc and lives next to the engine state. The texture FilterScratch constructor gets the same treatment for its four buffers. The buffers are still released with std::free, so any allocator swapped in must hand back malloc-compatible memory. The test fixture satisfies this by failing one numbered allocation and using malloc for the rest.

Tests should cover zooms that select each filter, for both maps. For every allocation index a call makes, they should fail that one allocation and compare the output against the reference. Afterwards they should restore malloc so later stages see normal allocation.